Framing a scene chooses only the lens and leaves the camera aimed where it was. A scene off the view's centre, such as a small box above the target, ends up lopsided, and a wide scene in a narrow window is only kept just inside the edges. Framed scenes should be centred in the view, fill a fixed share of its height, and never crowd the sides.

Today TCamera::FrameScene projects each point ahead of the near plane to tangents off the view axis. It keeps the lowest and highest vertical tangent and a reach that takes the larger of the up tangent and the across tangent over aspect. The focal length is then set so the span covers FramedShare of the height, capped so that no point passes FramedEdge of the half extent. The position and target never move, so an off-centre scene stays off-centre. The only guard is a 0.95 edge limit, which still puts a wide scene almost at the window's border. The fix is to pan the camera and target together until the outermost tangents on each axis are equal and opposite. A pan keeps every depth, so one move suffices, and the sum of the extreme tangents falls steadily with the shift, so bisecting between the smallest and largest offsets finds the centre. Changing only the lens cannot centre anything.

After centring, the half spans give the lens directly. The limit becomes height at FramedShare, unless the width would exceed FramedWidthShare of the view, which replaces FramedEdge. The header comments have to describe this. The old tests expected position and target to stay fixed, so that expectation goes. The tests should instead check that the extent is centred on both axes and that one limit is met while neither is exceeded. They should cover wide, tall, square and very wide windows, include off-centre shapes such as a rod across the view and a box above the target, and confirm that the offset from target to camera is unchanged. When no point lies ahead, FrameScene should still return without touching the camera.